Tests that run once against the device storage and once against the cloud storage each carry their own copy of the same data-row setup. Each test file also registers StorageBackend as a Qt metatype itself. That duplication lets the copies drift and gets repeated in every new test file. The row setup and the metatype declaration should live in one shared place that all these tests use, so both storages stay covered the same way everywhere.

Right now the spreadsheet-duplicate test and the record-save test each define a private static backends() helper. Each helper adds a "mode" column of StorageBackend and the rows "device" and "cloud". Each file also has its own Q_DECLARE_METATYPE(vexo::StorageBackend) at file scope. Every data-driven slot, like copiesTheSheet_data or renameMovesEverything_data, calls its class's backends(). The copies are identical, and nothing keeps them that way.

I'm moving the helper into the shared test header, which these tests probably already include for Env and doctorTwelve. It becomes an inline free function, storageRows(), in vexo::test. The header needs QTest for addColumn and newRow, and it takes over the metatype declaration at global scope. The declaration has to leave each test file, because declaring it twice for the same type would clash. The record-save test keeps its own UseCaseType declaration. A base test class could hold the helper instead, but these are plain QObject test classes, so a free function is simpler. Any other test that declares the StorageBackend metatype or has its own backends() helper still needs a look. The tests themselves pin this down: every converted slot should still run both the "device" and "cloud" rows, with the same row names.